When deploying a model with --wait, the command prints a "Deploy model failed" verdict as soon as the create call returns, even while the deployment is still in progress. The wait then follows the deployment to its real outcome, so this early message is misleading and can contradict the final result. With --wait, an in-progress deployment should get no premature verdict. Without --wait, behaviour should stay the same.

At present deployModel creates the online deployment, keeps the result and calls ctx.ui.ok(). Then, whenever a status is present, it prints "Deploy model successful" or "Deploy model failed" depending on `deployed`. A deployment that is still running probably doesn't count as deployed, so it gets reported as failed. Under --wait the follow-up tracking gives the true outcome anyway, which leaves an early and wrong failure line. deployModel has no idea whether --wait is in effect, so runDeploy has to tell it. I'll add a `followed` parameter and pass args.isSet(service::kWaitOption) from the two-word branch.

I'll use deploymentOutcome(*status) == service::Outcome::Going to spot an in-progress deployment and skip the message only when it is both followed and going. A terminal success or failure still prints even under --wait, and without --wait nothing changes. I'm keeping the check here and not moving all verdict printing into the wait path, because that would change output for statuses that are already final. Any other callers of deployModel need the new argument, which is still to be checked. Tests should cover three cases: a going status with --wait prints no verdict, a going status without --wait still prints one, and a terminal status with --wait prints its verdict.